In the stream rule sandbox, Tab stops on the scrolling controls column itself before it reaches the controls inside it. The activity panel also cannot tell rules matched by events the user sent from the sandbox from entries that come from running services. The user's own matches should be announced where the focus is, so a screen reader user hears the result of what they just sent.

Today the sheet's QScrollArea keeps its default focus policy, so keyboard users meet an empty stop on the column before the first control. Setting it to NoFocus lets Tab go straight to the controls, and the service detail page gets the same fix. The second problem is that the activity panel sees every engine entry the same way. The driver now brackets each user-originated evaluation in a send wrapper that emits sending(true), runs the event, and emits sending(false). The guided suite run relays its own sending signal through the driver.

In this file I also connect m_driver's sending signal to m_activity's setUserSending. It has to come after m_activity exists, and m_driver has to be built before activity() runs, which I still need to confirm in the constructor. Using a signal keeps the panel free of any knowledge of the driver. I rely on the engine reporting each entry synchronously inside the evaluate call. If it defers emission, the flag would already be cleared when the entry arrives. A test should send a log line and check that only that entry is told at the focus, while an entry from a running service is only listed.